Form 1300, the funds other banks hold with us, has an Import button, but nothing is behind it. Its rows have to be keyed in by hand, while Forms 1100 and 1200 already fill themselves from the core system. Import should fill Form 1300 from the core system for the chosen month, covering other banks' deposits and their savings for every office. It has to follow the form's rules for codes, terms, pledges and net amounts, keep hand corrections, and drop accounts that are closed out. It should say so when there is nothing to import, and leave the form untouched when the import fails.

Today Form 1300's declaration has the shared import-only record hooks and no import entry, so the button has nothing to call. I'm writing a bankfunds module with two entry points, ImportBankFunds (set-based statements) and ImportBankFundsPerAccount (account by account). That follows what Forms 1100 and 1200 already do. The form wraps the first in RunCoreImport and runs it for every office, whatever office the user picks. The form also gains entry hooks. jumlah is computed as nominal less biaya_transaksi_belum_diamortisasi, and alasan_diblokir is required whenever nominal_diblokir is non-zero.

The rules split by source. A deposit counts as another bank's when deposito.abp is 1. Its codes (jenis_bank, sandi_bank, lokasi_bank, jenis, hubungan_bank) and its cost come from the mirel_f1300_simpanan_bank_lain master, and nominal is DepGetSaldoAkhir at the report date. A pledge in saldo_jam_kredit becomes nominal_diblokir, with the master's reason. With no pledge, the blocked amount is zero and the reason is emptied. A rolled-over deposit takes its term from dep_history_perpanjangan. Savings count when tabung.abp is 1. They take their codes from the Form 1100 savings master, with jenis fixed at 01. sandi_bank is found by matching the customer's name against mirel_ref_sandi_bank.nama_ljk with LIKE. A block in tabung_blokir with no reason gets 99.

Edge cases carry the most weight. A row already listed keeps its codes and term, and only its amounts are refreshed, so hand corrections survive. A deposit whose balance is zero or below is removed. A savings row is removed only at exactly zero. Below zero it is left as it stood, amounts included. That asymmetry looks odd, so I want the tests to pin it down rather than let it drift silently. Through the form, if no deposit of another bank exists, nothing is read at all, savings included. The user gets "Maaf tidak ada data...!" and a NoData outcome. The savings pass runs after the deposit pass, and a failure in it has to roll back the deposit pass too. So both passes belong inside one transaction, the one RunCoreImport presumably provides.

I'm not folding everything into a single statement-only routine. The other forms keep both paths, and comparing them is the cheapest way to catch a rule that one side gets wrong. The per-account path also reads closer to how staff describe the rules.

In the test file, Form 1300's two working tables join the cleared list. tabung and nasabah join the tables restored before each test, because the savings cases change abp and customer names. I still need to check that the existing helpers deposits(), savings(), rows(), expand(), c() and w() cover what these tests need.

The tests should do three things. First, a data-driven bankFundsRule runs every rule above on both paths at the end of November. It probes exact columns: the master's codes, jumlah against the cost, the pledge and its reason, the rolled-over term, kept codes on a listed row, removal at zero and below for deposits, and survival below zero for savings. Second, a two-pass comparison marks six deposits and six savings as other banks'. It imports November, hand-edits two rows, imports December, and requires identical rows from both paths, at least ten of them. Third, a test through the form covers NoData when only savings are marked. It then plants a trigger that refuses one savings account and checks that the failed run reports the trigger's message and leaves the rows exactly as before, including a hand-entered row. A clean rerun must then import both the deposit and the savings account.